Windowless controls in the view register their help text as plain tool rectangles, but there is no rich tooltip that displays help texts and validation failures with markup. Users should see formatted help and validation messages when hovering over these controls, and other code needs a way to reach that tooltip.

Right now CPXTView keeps a vector of Tool entries (an owner pointer, text, and rect) that it fills through AddTool and RemoveTool. ToolTextAt looks up the text under a point, and nothing richer displays it. The help texts and validation failures need a markup-capable tooltip. The view owns the controls' geometry, so I give it a std::unique_ptr<CPPToolTip>, forward-declared next to the other classes, and a ToolTip() accessor. The accessor lets validation code push a failure message through the same tooltip instead of creating its own.

I keep m_tools as the source of truth and add a private SyncTips() that mirrors it into the tooltip. That way ToolTextAt keeps working unchanged. In the source file, AddTool and RemoveTool must call SyncTips. The constructor creates m_tip, and the destructor needs CPPToolTip fully defined there for unique_ptr. A test should check that adding and removing a tool updates what the tooltip shows at that rect, and that ToolTip() is non-null after construction.